The key-set block that the key library creates when it loads holds launch actions, so any program that can write it can decide what the next key press runs. Access to that block should be limited to the user account of the process that loaded the library: nobody else should be able to open it, and that user should get read and write on the mapping and nothing more. I want this to hold whichever loader creates the block, and I want a test that fails if the block ever goes back to a broader grant or to no DACL.

The existing attach tests check that the block is created by any loader, is freed at the last unload, and that the library still loads when the name is already taken. Nothing checks who may open it. Since the block drives launch actions, its descriptor matters as much as its lifetime. The shared-block helpers elsewhere now take explicit security attributes, and a user-only descriptor builder sits next to the Everyone-based ones. So the library's creation of the block under pz::kKeySetBlockName probably needs to pass that user-only descriptor with pz::kSharedBlockAccess, and I still need to look at the creation site to confirm what it passes today. I prefer a DACL with one entry for the token user over widening for Everyone and then narrowing. It states the intent directly and leaves nothing to inherit.

The test loads a KeyLibrary, opens the mapping by name with only READ_CONTROL, and reads its DACL with GetKernelObjectSecurity. The first call asks for the size and the second fills a vector sized from it. It asserts that the DACL is present and non-null, because a null DACL means open to all. It then asserts exactly one ACE, that the ACE is ACCESS_ALLOWED_ACE_TYPE, and that its mask is exactly FILE_MAP_READ | FILE_MAP_WRITE. Finally it compares the ACE's SID against the TokenUser SID of the current process with EqualSid. This pins both who gets in and what they get, so a second entry or a wider mask fails it.

One edge case is whether opening with READ_CONTROL succeeds when the single ACE grants only map rights. I expect it does through owner rights, since this process created the object, but if it fails the ASSERT_NE on the handle reports it clearly. A 256-byte buffer is enough for a TOKEN_USER. The file needs <vector> for the descriptor buffer.